The Qt host and the command-line host each keep their own copy of the same thread-safe posted-message queue: a mutex, a deque of a private message struct, and a hand-written lock/pop loop in processMessages. The Qt host also repeats the "schedule one drain on the main loop if none is pending" logic in three places, each under the lock. The duplication is easy to get subtly wrong and hard to keep in step between hosts. Both hosts should share one queue implementation and behave as they do now: posts from other threads are safe, and at most one drain is pending at a time.

Today QtHost::post takes mutex_, pushes onto the deque, and queues drainPosted through QMetaObject::invokeMethod only if drainQueued_ is false. drainPosted clears the flag under the lock and calls processMessages. processMessages first runs timers that fired while paused, then pops one message at a time under the lock and calls onMessage with the lock released. startOneShot and ask each repeat the flag check and invoke under the lock. CliHost has the same deque, mutex and loop, without the drain scheduling.

I'll move the queue into a shared MessageQueue in core/foundation, with push, empty, and a drain that takes a callback. The callback receives a PostedMessage, which replaces each host's private Posted struct. The shared queue probably needs to keep the current contract: lock for each pop, call out unlocked, and deliver messages that onMessage posts in the same pass. I still need to check that against its implementation. Once the mutex is gone from the hosts, drainQueued_ no longer has a lock guarding it, so it becomes std::atomic<bool>. A single requestDrain does exchange(true) and invokes only if the old value was false, which keeps "one pending drain" without a lock. drainPosted stores false before processing. A post that lands after the store queues another drain, and a post that lands before it is picked up by the drain that is running. Nothing is lost either way.

In ask, the check now reads queue_.empty() without holding our own lock. A post racing with that read gets its own drain from post anyway. firedWhilePaused_ is touched only on the main thread, as before. The headers drop <mutex> and the Posted structs and add the new queue header, and the Qt header also adds <atomic>. CliHost's header can also drop <deque>. QtHost still uses it elsewhere, so it stays there.

A test should cover three cases. Posting many messages from a worker thread delivers them all in order and schedules only one drain at a time. A message posted from inside onMessage is still delivered. Messages posted while a notice has the host paused are dispatched once the pause ends.